Making a backup, manual or automatic, keeps the open vault's session held until the database has been written into the archive. For a large vault, "lock" and other commands wait that long, even though locking should answer at once. Once the session is released, the rest of the archive is still read from the live vault folder, so changes made later can end up in it. The session should be held only for a short, consistent capture. The archive should then be written from that capture while other commands run, and it should contain the vault exactly as it was when the backup began.

Today `create_backup` takes the session with `lock_open_session`, checks that `data_dir` is still `vault_dir`, and checkpoints the WAL. It then calls `write_vault_archive` on `vault_dir` itself, releasing the lock through `options.after_database` once the database part is written. So a lock or unlock has to wait for the whole database to be written. Everything after that point is read from a folder other commands may already be changing. At the end it re-locks and writes `last_backup_at` if any session is open.

I want the lock held only long enough to checkpoint and take a `VaultSnapshot` of `vault_dir`, in a scope of its own, and then to write the archive from `snapshot->dir()` with no lock at all. One alternative is to keep the `after_database` hook and release earlier. That still leaves the non-database files being read live, and the lock held during the longest step. The snapshot gives a consistent view and lets me drop the hook entirely. After the lock is released I call `cancel.check()`, so a backup cancelled during the snapshot stops before any temporary file is recorded. I reset the snapshot once the archive is done so its folder goes away. Because another vault may have been opened while the archive was written, the final `last_backup_at` update must require both an open session and `data_dir == vault_dir`. It takes `state.mu` directly, since the session may legitimately be closed by then.

For testing I add a `snapshot_probe("archive", …)` hook right after the snapshot is taken, so a test can hold the backup there. The test should check several things while the automatic backup is held. "lock" answers, and a later unlock does not wait either. The archive afterwards holds the vault as it was at the lock, not documents added later. The existing hang test also changes: `verify_backup` now runs off the command worker, so later commands answer while it hangs.